Number-to-text conversions in the runtime round twice. The value is first cut to 17 or 18 significant digits and that result is rounded again to the requested decimals. Format("%.8f") and Str therefore print 23168319.06415298 for 23168319.064152975, where the correct output is ...97. Format("%.0f") gives 1 for 0.49999999999999994. Every conversion (Format, Str, FloatToStrF, FloatToStr) should round exactly once, from the true value of the double, with ties going away from zero. Without that, printed results drift in the last digit and do not match what users compute by hand.

Today ToDecimal takes the digit count it is asked for and calls snprintf "%.*e" with SigDigits - 1. What comes back is already rounded to that many significant digits, to nearest with ties to even. The conversion then applies its own RoundDigits, half up, to reach the requested decimals. That is two roundings. When the 17-digit form ends in 5 but the true value lies below the midpoint, the second rounding goes the wrong way. The 23168319.0641529746... case shows this: 17 digits give ...975, and then 8 decimals give ...98. The value 0.49999999999999994 looks like 0.5 at 15 digits, so "%.0f" prints 1. The tie-to-even in the first step also collides with the half-up rule the runtime promises.

The fix is to make ToDecimal return the exact expansion, which every double has because it is a finite binary fraction. Then RoundDigits becomes the single rounding. I strip the trailing zero bits of the mantissa to learn how many fraction digits the value really has. std::to_chars in fixed notation with exactly that many digits writes every digit exactly, with no further rounding. The buffer has to hold 309 integer digits, the point, and up to 1074 fraction digits. I looked at a big-integer expansion of my own, but to_chars already does that work correctly. Callers that passed a SigDigits now round themselves. BelowGeneralLimit is one such caller: it should build its limit by expanding GeneralFixedSmallest and rounding that to 15 digits.

A record still carries only 17 significant digits for FloatToStrF and Format, and 18 for Str, and any digits past that print as zeros. That limit now has to come from a named constant rather than from the snprintf precision. Wide scientific fields such as FloatToFieldStr at width 30 follow from this: they are filled with zeros past the carried digits rather than cut short. Those expectations change in that test file, and NaN and infinities should keep the field width too.

Several edge cases need care. For values with a zero integer part, the leading zeros after the point must lower the exponent. An integer part of exactly "0" must not set it. Carries that ripple through a run of 9s must bump the exponent. Negative values round by magnitude, so -0.375 to two places gives -0.38.

The tests must not trust the code under test. So I expand each value independently with glibc printf, using enough precision that it prints every digit exactly. Then I round half up by hand. Fixed tests draw up to 9 integer digits, which keeps 8 decimals within 17 significant digits. Scientific tests span 10^-30 to 10^30. Alongside these go pinned cases: the 23168319 value for both Format and Str, 0.49999999999999994, and binary ties 0.125, -0.375, 0.5, 1.125, 2.5 and 0.0625.

A random check only proves something if its sample actually hits the bug. So I also count, across the sample, how often the old two-step rounding gives a different last digit, and I require more than 50 such cases. FloatToStr gets a layout-independent check. Its significant digits must equal the 15-digit half-up rounding with trailing zeros dropped, and the text must read back through StrToFloat to within 1e-14 relative error.